The draw recorder compares each frame's recorded draw steps with the last frame's to find what changed. On every frame it builds a hash map of all previous steps and allocates fresh bookkeeping, even when nothing or almost nothing changed. Most frames differ in a few steps or none, so this per-frame cost is wasted and grows with scene size. I want the comparison to be cheap in the common case and avoid per-frame allocation. It must give exactly the same results as now, and the seeded session test must cover both small scenes and large ones.

Today FindChanges is const and works on the whole frame every time. It walks previous_ backwards and puts every step into an unordered_map keyed by DrawCommand, with a list of indices per key, so popping from the back yields the earliest equal step. It also allocates a vector<bool> of paired flags. Then, for each current step, it either takes a partner or records the step's target rect as a change. It fails if the partners go out of order or if the changes pass kMostRecordedChanges. A second pass counts previous steps that were never paired. That is correct, but it hashes every step and allocates on every frame, even when the two lists are identical.

The common case is that the lists agree at both ends. So I trim a head of equal steps from the front and a tail of equal steps from the back, and pair only the window in between. Those trimmed steps pair with each other in order, and they sit before and after anything in the window, so they can never break the ordering rule. If the window is empty on both sides, the frame has no changes and I return true at once. The tail loop is bounded by n0 - head and n1 - head so that it cannot run back into the head when one list is a prefix of the other.

Inside the window, a hash map only pays off when the window is large. At or below a small threshold, kFewSteps set to 48, I use a nested scan that pairs each current step with the first unpaired equal previous step. That is the same choice the map makes, because the map also hands out the lowest index first. So the two methods yield identical partners and identical rects, and the test can compare against a whole redraw regardless of which one runs. Above the threshold I keep the map, built only over the window.

To stop allocating each frame, the partner indices and paired flags become members, partner_ and paired_, with kNoPartner marking an unpaired step. They are sized with assign, which reuses their capacity. FindChanges therefore loses its const, both in the declaration and in the definition. The order check also gets simpler. All partners are at least head, so starting lastPartner at 0 and failing when j < lastPartner does the same job as the old anyPartner flag. The count of unpaired previous steps now walks only the window, since everything outside it is paired.

The existing session test uses 12 sprites. With that few, the window between the first and last change is almost always under the threshold, so the map branch would go untested. I want to run the same seeded session with 12 and with 80 sprites, each with a fresh generator on the same seed, a fresh surface and a fresh recorder. With 80 sprites, random edits scattered across the list should probably leave windows wide enough to reach the map branch, though I should check that this really happens.

For each count the test still checks every frame. The recorded surface must equal a whole redraw, and the reported changes must cover every pixel that differs. The partial-frame and empty-frame thresholds move inside the loop, so that each sprite count on its own has to exercise the partial path and the no-change path.